When a hostile update server answers with a compressed body that inflates enormously (gzip or deflate, chunked, with no declared length), the update check and the release download should end as soon as Qt refuses to inflate further. They should not wait out the check's two-minute deadline. The check should publish no update, the server's connections should be closed, and a download of a release larger than what Qt inflates before refusing should fail with a system error.

The bounded reply reads each arrival, counts it against a limit, and aborts once the limit is passed. It does not yet treat an error from the reply as the end of the read. When Qt stops inflating a bomb, it reports an error but can leave the reply running. The read then drifts on until a deadline, and whatever was inflated so far may be taken as the body. So I am making the bounded reply stop taking data once an error is reported. It will also abort a reply Qt leaves running, so finished() follows with Qt's error kept for the caller. The alternative is to have every caller watch errorOccurred. Doing it in the one reader that every call already passes through is simpler, and the update check, the download and the team calls all pick it up.

The update service should then publish nothing, and the download should surface the network failure as AppUpdateErrorKind::system. Both probably need a look to confirm they don't treat a partial body as complete. The team client needs an explicit guard: a success status paired with a reply error must become invalidResponse, even when what was read parses cleanly. The test loops over the gzip and deflate bombs. For each, it asserts that the check succeeds without an available update and that the hostile server's open connections drop to zero. It then asserts that a 64 MB-capped download throws a system-kind error rather than completing.